The window's "Optimize NC-Data" and "Cut and write optimised NC" menu commands do nothing useful today. The user wants to set the Optimize options in a dialog, then cut the program with the result shown. That cut should write the optimised NC and the cut data. A run that is escaped or closed early must leave no optimised NC behind.

Right now Desk::StartRun(runMode, fast) only sets up a cutting run through StartRunFromApp, with an adjust lambda that fills in stopMode and the progress callbacks. Nothing can ask a run to produce outputs. I'll add an `optimize` parameter that defaults to false so existing callers don't change. I'll also add a `std::unique_ptr<OptimizeSession> optimized_` member that holds the open outputs for the length of the run. Keeping the session on Desk, not in a local, matters because the run outlives StartRun: it pauses, continues, and ends in AfterRunLoop. A forward-declared struct in the unique_ptr keeps the header light.

The session has three exits, and each needs handling. If preparing the outputs fails, I close them as failed and skip the "NC program not opened" text, since that message would be the wrong one. A normal end calls FinishOptimizedRun and clears the observe hooks. If the window is destroyed mid-run, the destructor closes the outputs as failed. The test should check that a cancelled dialog runs nothing. It should check that a finished run writes a .onc starting "%\nG92X" and text cut data containing "(A". Finally, after single block then escape, it should check that no .onc exists and that the message box mentions the optimised NC.